The same small RAII deleters, such as a FILE closer and the handle-freeing functors, are redefined locally in several source files. Test files also each carry their own copy of a popen-based Output helper. We want one shared definition of each so the copies cannot drift apart and new code reuses them.

In this file an anonymous-namespace ConfCloser wraps fclose so that ZEPAShareDBOpenFile can hold the smb.conf handle in a std::unique_ptr<FILE, ConfCloser>. Elsewhere in the project the group code defines its own ListFree, HashFree, MemFree, GroupFree and GroupDbClose functors. A UserDbClose is defined in yet another place. The test files each reimplement Output, and the copies differ slightly: one uses a 512-byte buffer, and one checks the pipe on every loop turn instead of returning early. I am moving the file-closing pointer into the shared file_rewrite header as molb::FilePtr. I use it here in place of the local closer and delete ConfCloser along with its namespace block.

The behaviour should stay the same. The handle is still opened read-only, a null result still sets MOLB_ERR_OPEN and rc = -1, and the file is closed when it goes out of scope. I need to check that FilePtr's deleter calls fclose and that it tolerates null the way unique_ptr does. The other files take their holders from accounts_holders and testkit::Output. The existing share-db and group tests should keep passing unchanged, which shows the refactor has no visible effect.